Several source files, tests among them, no longer match the project's formatter configuration. Two trailing comments are not aligned with the comment on the line above. Two one-line function bodies sit on the signature line. A stray double blank line separates two tests. Some declarations and calls run past the column limit, while others are wrapped that would now fit on one line. Running the formatter produces noisy, unrelated churn in every change that touches these files. The tree should come out clean under the formatter, with no change in behaviour.

In the test file, `captureDebug` and `answerCancel` are written as single-line definitions with the body on the signature line. The formatter's style wants the braces on their own lines, which several other function definitions in the project do not have either. Two trailing comments are misaligned. The "and frees it" comment after a closing brace does not line up with the "reuses its buffer" comment above it. The "caller's own thread" comment sits seven columns left of the "idle, nothing waits" comment on the next line. Before `kPostQuota` there are two blank lines where one is enough.

None of this is a logic problem. I want the file to be exactly what the formatter emits, so I run the formatter over it rather than hand-editing toward a style guess. I do the same for the related sources. In those, some prototypes such as `PeekMessageA` and `GetPrivateProfileIntA` and lambdas like the `Handler` ones get rewrapped or unwrapped to fit the limit. Short helpers like `noBox`, `messageName`, `low16` and `hasLineBreak` get expanded the same way. Applying it across the tree in one go avoids a later pass that mixes style churn into real work.

The main risk is an accidental semantic change: a comment moving onto the wrong line, or a statement being split oddly. I check that each comment still sits next to the line it describes. Every test body should keep exactly the same statements, with only whitespace and line breaks different. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for these files.